The tag toolbars, the tag box and the Tags menu should wrap the selected text in the document editor with an opening and a closing tag. This has to work fast on long selections, count as one undo step, and leave the caret just inside the closing tag, ready for typing.

The editor can already replace the selection through setSelText and move the caret through setSelStart. Putting a tag around a selection with only those two means reading the selected text, joining it with the tags, and writing the whole thing back. On a long selection that is far more work than two small insertions. It would also probably record more than one undo step. So I am adding wrapSelection to TxtEditor as an override of the interface method. It takes the selection's start and length and opens an edit block. It inserts `before` at the start, then moves past the untouched text by `length`, inserts `after` there, and closes the block. Last, it puts the caret at the end of the wrapped text, before the closing tag.

Edge cases: with an empty selection the length is zero, so the two tags end up next to each other with the caret between them. A selection made backwards works the same way, because I use selectionStart and selectionEnd rather than the anchor. The tag-command tests should check that the text after wrapping is exactly right, that a single undo restores the original, and that the caret lands before the closing tag.